Temporary script files and page output files are each created with a plain file stream and deleted with a bare unlink, in three different places. I want them all created and removed through one shared temp-file path. Then temp-file handling is consistent, and write or close failures are still reported as "Cannot create/write file".

Right now WriteTempScript opens a std::ofstream with truncate and writes the combined text plus CRLF. It closes the stream and throws "Cannot create file" if the stream went bad. TempFileHold's destructor calls ::unlink on the path. The page processor follows the same pattern in ProcessPage and OutputFileHold, and RemovePageOutput unlinks too. Each caller carries its own create and delete code. Any platform-specific treatment of temp files would have to be repeated in every one of them, so I'd rather route them all through the shared temp-files helper, with a writer streambuf and a remove call.

Wrapping the writer in a std::ostream keeps the existing `out << ...` code unchanged. The failure check has to cover three cases: the file never opened, the stream failed while writing, and the final Close failed. Otherwise a failed flush would go unnoticed.

The shared removal may leave spare files in the temp directory for later runs, so tests can no longer expect temp to be empty. They should instead assert that no file starting with "qortmpscr" remains after a run or after a failed page. RemovePageOutput still logs if the path exists after removal, which stays meaningful.